Byte counts in the app read awkwardly. Whole values carry a pointless decimal, so installed RAM shows as "8.0 GB / 16.0 GB" and not "8 GB / 16 GB". Small counts should use the locale's own word for bytes, and in Romanian that word must follow the language's plural rules: "1 octet", "19 octeți", "20 de octeți". A value just below a unit boundary should round up into the next unit and not show as a thousand of the smaller one. Sizes should keep using decimal (SI) units with at most one decimal place, formatted for the locale.

Today byteCountText clamps the count to INT64_MAX and passes it to QLocale::formattedDataSize with precision 1 and DataSizeSIFormat. Because the precision is fixed, every scaled value keeps a decimal, even when it is zero. Below a kilobyte the byte word is whatever Qt supplies, which gives me no control over Romanian plural agreement. Lowering the precision to 0 would remove the ".0" but would also drop the "1.5" I want to keep. So I'll do the scaling myself. I divide by 1000 until the value is under 1000, stopping at EB (power 6). I round to tenths, and if the rounded value reaches 1000 of the current unit I step up one unit and round again, so 999,960 reads "1 MB". When the tenths digit is zero I print the whole number through the locale; otherwise I print one decimal through the locale, so Romanian gets "1,5 GB". The unit labels are fixed: KB, MB, GB, TB, PB, EB.

Counts under 1000 split three ways. Romanian goes through a small helper: exactly 1 is "octet"; 0, and any count whose remainder mod 100 falls between 1 and 19, is "octeți"; everything else is "de octeți". The C and English locales get "byte" or "bytes". Any other locale falls back to formattedDataSize with precision 0, so it keeps Qt's own byte word.

Tests should pin both C and ro_RO output at the edges: 0, 1, 19, 20 and 999 bytes; exactly 1000; the roll-over at 999,960; whole and fractional gigabytes; INT64_MAX; and ~0, which is clamped to INT64_MAX. Printing a readable name for QString and the case struct makes failures easier to read. The system-info row test that expects "8.0 GB / 16.0 GB" has to change to "8 GB / 16 GB". Other callers that compare this text probably need checking too.